The threaded baseline in the import benchmark is slower than it needs to be. It lists a big folder on one thread and looks at each card (statx) on the others, but every looking thread goes through the same descriptor of the folder. That shared descriptor is counted in and out by every look, from every processor, so the baseline's wall time is inflated by that contention. The scan is judged against a floor that sits too high. The benchmark should measure the true least wall time of that spread-out loop, and should also report what the loop costs in processor time next to it.

Today `ListAndLookAtEachOnThreads` opens the folder once as `folderFd`. One thread lists the names and hands them on in batches of `kBatch` (4096), and every looker thread calls `::statx(folderFd, name, ...)` on each name in the batch it takes. The benchmark `BM_Import100IntoANewGroupOfAFolderOf300000` runs this loop `kRounds` times, takes the median wall time as `listStatOnThreads`, and divides the median import time into an existing group by it to get `existing_over_list_and_statx_on_threads`, with a target of at most 1.3. That ratio is only meaningful if the baseline really is the least a spread-out look can take.

The weakness is the shared descriptor. A path lookup relative to a directory descriptor takes and drops a reference on that file for each call. When several processors hammer one descriptor, that counter bounces between caches, and the looks slow each other down for reasons unrelated to looking at cards. The scan under test may well avoid this. If it does, the baseline is unfairly slow and the ratio flatters the scan. The plain fix is for each looker thread to open its own descriptor of the same folder, `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and do its statx calls through that. Going relative to `folderFd` keeps it the same directory even if the path were to change. I considered the other shape the code suggests, passing full paths to statx with `AT_FDCWD`. I rejected it because that walks the whole path on every look and measures something else.

The edge case is the open failing, for instance when the process is out of descriptors. Then the thread falls back to the shared `folderFd` rather than skipping its work, so the loop still looks at every card, only more slowly. A descriptor the thread opened must be closed when it runs out of batches. That means the early `return` inside the wait loop becomes a `break`, followed by a `close` when `ownFd >= 0`. Nothing else in the thread's handoff changes: the mutex, the condition variable, `next`, `listed` and `done` work as before.

I also want the processor cost of this loop, not just its wall time. That shows whether spreading the work buys wall time at a large processor price, and lets it be compared with `listStatCpu` from the single-thread loop. So around each round I take `CpuSeconds()`, which the benchmark already calls, before and after, and keep the median. It is reported as a new counter beside `list_and_statx_on_threads_s`. I expect `CpuSeconds` counts the whole process, not one thread, which is what I need here because the work is spread over several threads. That is worth confirming where it is defined. The figure includes the listing thread, which is fine: the scan also lists on one thread while others look.

The comment on `ListAndLookAtEachOnThreads` should say why each thread has its own descriptor. The benchmark's header comment should mention the new processor-time figure. No other call sites of the helper need changes, as far as I know, but I will check.

As a check, I will run the benchmark and expect two things: `list_and_statx_on_threads_s` drops or stays the same with more threads, and the new counter shows up with a sensible value of at least the wall time when more than one thread is busy. Beyond that, the benchmark has no pass/fail assertion on these numbers.